The evidence ledger can take in a compass or a finish review, but it cannot take in Brightfold stack run results or failure receipts. It should accept both of these documents. They must pass their own validators, and the ledger should record lane and outcome so that verified runs and recorded failures become ledger evidence too.

This header already declares build_run_result with validate_stack_run_result, and build_failure_receipt with validate_stack_failure_receipt. Nothing here turns those documents into a ledger contract, while the compass and finish-review modules each gain one that runs their validator and then emits actor, claims, execution, proof_level and source_integrity_sha256. I'll declare run_result_contract, tied to event type "brightfold_stack_run_verified", and failure_receipt_contract, tied to "brightfold_stack_failure_recorded". I'll put them next to their validators so that acceptance stays with the validator and is not duplicated in the ledger.

Unlike the compass, where the validator alone accepts, the run contract also pulls the lane. The failure contract pulls lane and outcome, and its conclusive flag picks the proof level. That branch is the edge case. Tests should pin both proof levels, rejection of documents that fail validation, and a missing lane or outcome. The implementations and the ledger's event-type registration still need to be written and checked.